Long statistics calls on large inputs cannot be interrupted. `percentile` in particular spends nearly all its time in a selection step that never checks the installed stop poll, so a user who cancels has to wait for it to finish. I want `percentile` to notice a stop request partway through and fail with an "interrupted" error, just as the other stoppable operations do. When it is not stopped, the result must match today's bit for bit, because the exact value is part of the contract. Worst-case running time must not get worse.

Today `percentile` copies the data into a vector. If `order_is_ambiguous` finds no NaN and no -0.0, it calls `std::nth_element` at the floor rank and then takes the minimum of the tail. `nth_element` is a single opaque call that cannot be interrupted. Without NaN or -0.0, equal doubles have identical bits, so any correct selection puts the same bits at rank k. That means I can write my own selection and still match the standard one exactly.

I'll write a quickselect next to `order_is_ambiguous`. It picks a median of three, swaps that median into `lo`, and runs a Hoare partition. With the pivot at `lo` and a value no smaller than it at `hi - 1`, both scans stop inside the range. The split then leaves `[lo, j]` with nothing above the pivot and `[j + 1, hi)` with nothing below it, and it always shrinks the range.

I ask `StopCheck` every 4096 exchanges, so the cost stays negligible. I give the loop a budget of twice `std::bit_width(n)` rounds. If a range shrinks too slowly, I hand it to the new stoppable `stable_sort_by` with `strict_weak` true, which is valid because the values have no NaN. That keeps the worst case at n log n and keeps it stoppable. Ranges of 32 or fewer finish with `std::sort`.

When `k` is past the end, the function returns true and does nothing. The index `i` starts at `lo - 1` and wraps when `lo` is 0. That is harmless because it is incremented before any read.

At the call site, `percentile` replaces `nth_element` with the new selection and uses the stoppable stable sort on the ambiguous path. In both cases it returns the interrupted error when stopped.

Tests should compare the selected element, and the percentiles, against a full sort for every k. They should cover random data, heavy duplicates, sorted and reversed inputs, and inputs that defeat the median of three. They should also check that a stop poll that fires makes `percentile` return the interrupted error.